After U or REDO of a conversion such as REPLACEWITHACIS or COPYASACIS, a body that comes back may be written to DXF differently from before. U and REDO should give back drawings that save exactly as they did before and after the command.

In dwgOut the choice of whether to write a shape's ACIS records depends on the filer type. A file filer writes them only for a body as read. Every other filer, including the undo filer, writes them only when the shape already keeps records. The undo record is the state the body comes back from on U or REDO. If it holds no records, the restored body has only its text, and its DXF output can differ from what was saved before the step. Comparing before/undone and after/redone DXF files then shows a difference.

For kUndoFiler I plan to keep the records whenever the shape is not empty, and leave the file filer and session-copy cases as they are. Records that fail to come back, or that exceed UINT32_MAX, still fall back to none. The undo filer may now write more per step; an empty shape still writes no records. A test should save DXF around each conversion at sizes 1 and 1e3 and judge each pair. It should also cover the unconvertible classes, where U undoes only the command and leaves the earlier MOVE.